Two source files each carry their own small class that closes a file descriptor when it goes out of scope. One version can also swap in a new descriptor and report whether the close failed; the other cannot. Keep a single shared descriptor-closing helper so both files behave the same and future fixes land in one place.

Right now the rule-list reader opens the list with O_RDWR | O_CLOEXEC into a local FileDescriptor. That class closes the descriptor in its destructor when it is non-negative and only offers get(). The other file has its own UniqueFd in an anonymous namespace. That one defaults to -1, has reset(int) which closes the old descriptor and returns false when close reports an error, and destroys through reset(). The two are near copies with different names and abilities. I'm moving UniqueFd into a shared header, ui/unique_fd.h, and including it in both files rather than keeping the weaker FileDescriptor. The other file needs reset() and its error result, so the fuller class is the one to keep.

In read_rule_text_for_list only the construction and get() are used. Its `file.get() < 0` check and the fstat path keep their meaning. Destruction of a negative descriptor still does nothing, because reset() skips close when the old value is below zero. The new header still needs a look for the right includes (probably unistd.h for close). Tests should pin down that a file that cannot be opened still yields empty text, and that a readable list still reads up to the first NUL or 0x1A byte.